Two problems in the doubler. When the editor refreshes its controls, every slider that moves sends its value back to the effect rounded to the slider's grid, so a host-set value that falls between steps is overwritten and the host hears a rounded value. Second, when the host resumes the plug-in, usually after restarting its transport, the delay lines and filters still hold audio from before, and that old tail plays into the new start. The panel should only follow the effect, and a resume should begin from silence while keeping all settings.

Today `refreshControls` sets each slider's position from `getParameter`. Each position change fires the slider's handler, which sends the value back rounded to the slider's grid, and a later step clears the dirty mark those sends set. The exchange does end, but it rewrites the host's value. To fix this I wrap the refresh in the panel's `TuStereoform::FollowingEffect` guard. While it lives, handlers still move the controls and rewrite their labels, but `send` drops what they would send. The guard restores the previous flag on exit, so nesting with `setFaders` is harmless. I rewrite the comment to match. The step that clears the dirty mark probably has nothing left to clear now and needs a look.

`resume()` today only refreshes the panel. `dcLeft`/`dcRight`, `bassLeft`/`bassRight` and the `delay` rings keep whatever was playing before. I could clear them directly in `resume`, but resume can arrive on any thread, and those buffers belong to the audio thread. So `resume` calls `resetHistory`, which only stores `historyResetPending`. `processReplacing` calls `takeHistoryReset` at the top of the block, before `blockContext()` takes its snapshot. That call puts the filters back to default state and clears the delay. Settings are untouched.

If a block returns early because of null buffers, the request stays pending until a valid block, which is what I want. `process`, the accumulating path, should probably take the request too, and I still need to check it. The tuner effect gets the same treatment, clearing its decimation filter and ring. Tests should pin down three things. A host value between slider steps must survive a refresh unchanged. After a resume, a block of silent input must give silent output with no leftover delay tail. And every parameter must read the same after a resume as before it.